The batch tool skips M4A, M4B and MP4 files. A folder walk leaves them out, and a file named on the command line is called "not an MP3 file." Users with iTunes-style libraries want their cover art resized in those files as well. The walk should find them, and their pictures should be read and converted like those of MP3, FLAC and Ogg files.

Today HasMusicExtension accepts only mp3, flac, ogg, oga and opus, in any letter case. That is why the walk never yields an m4a. LooksLikeMusic recognizes an ID3 tag, "fLaC", "OggS" or an MPEG frame sync, so an MP4 named directly is rejected. I will add m4a, m4b and mp4 to the extension list and update the header comment to match. LooksLikeMusic should then accept a file whose bytes 4 to 8 read "ftyp", which is where the ftyp box sits. WAV and the like should still be rejected. I will not add m4v, since it is video.

The tag side has to read the covr atom in moov/udta. It should report a file with no moov box, a file with no picture, and a file with more than one covr box. The walk test in this file must expect x.m4a at the root of the tree, in breadth-first order. The intake test should check that M4B is accepted and m4v is not. The batch outcome tests should cover the error cases above, and a rerun over an M4A file should change nothing.